A control that owns child controls, such as a list box or edit with its own scroll bars and menus, hears those children through one catch-all hook. That hook gets a child key and a raw message. Every owner then re-checks which child sent the event and decodes wheel deltas and positions from WParam by hand. The wiring also goes through an element-record listener with a weak-key check. Owners should instead hear each child through typed, per-child callbacks that carry decoded values. An owner must be able to delete the child from inside such a callback without crashing.

Today UiControl::AdoptComposite installs a childListener on the child's ElementRecord. That listener looks the owner up by key, checks the record still belongs to it, and calls OnChildEvent(childKey, msg, wParam, lParam). Stop from the owner keeps the event from the user routine. So UiListBox and UiEdit each keep an OnChildEvent that compares childKey against vScroll_ and hScroll_, and UiEdit also against menuControl_. They then switch on Event::ScrollChanged, Msg::MouseWheel, Event::MouseEnter and Event::MouseLeave, and pull values out with SignedHighWord. The child knows nothing about what it is telling its owner. The owner does all the decoding, and every new owner repeats the key matching.

I want the child to publish what it means. A scroll bar gets std::function members such as onPositionChanged, onWheel and onHoverChanged, and the owner assigns lambdas when it creates the bar. To feed them, UiControl needs a hook for the control's own framework events. Dispatch's default case can route any msg above Event::Click to a new virtual OnOwnEvent, so RaiseEvent(Event::ScrollChanged) reaches the bar itself. The bar's typed handlers emit there, before the user routine runs. I could keep AdoptComposite and just decode better inside each owner. That still leaves the key matching and the registry listener, so I am removing AdoptComposite and OnChildEvent outright. One thing changes in behaviour: an owner's signal returns void, so it can no longer stop a child's event from reaching the application. I am fine with that.

The awkward case is deletion. The signal lives inside the control. If the owner destroys the child from within the callback, the std::function is destroyed while it is executing. A protected static Emit therefore returns early when the signal is empty, copies it, and calls the copy. The caller must return right away and touch nothing of the control afterwards. I need to check that the message path notices the element is gone. The old owner-gone-first case disappears too, because a child no longer calls into its owner unless the owner assigned a lambda. Those lambdas capture `this` of the owner, which owns the child, so the owner outlives them in the normal order.

Beyond this header, I need to remove AdoptComposite from the .cpp and change Dispatch's default. UiScrollBar gains OnMouseEnter, OnMouseWheel and OnOwnEvent, and OnMouseLeave gains a hover emit. UiListBox and UiEdit switch to wiring signals, with UiEdit getting a HearBar helper. I will update the header comments to name Event::Resized and Event::Moved rather than raw numbers. The kit test should pin three things. The owner's signal runs before the user routine and the window routine. It receives the decoded value. RaiseEvent still returns 1. And deleting the child inside the signal does not crash.